Today the slice pass cuts each slice only to the single window rectangle that bounds its part of the visible box. When the visible bricks are scattered, for example two clusters in opposite corners or a thin diagonal shape, that rectangle holds large empty areas. Every fragment there is still rasterised and sampled, and then fails the alpha test. This costs fill rate on big viewports and high slice counts. Each slice should rasterise only the screen regions that may hold a visible brick. The image must not change at all, down to single pixels.

Right now drawSlices intersects each slice plane with sliceBox through slicePolygon, turns the polygon into one window rectangle with sliceScissor, sets that as the scissor and draws the full quad. The scissor is chosen over a smaller polygon on purpose: new vertices would interpolate texture coordinates with different rounding and move pixels. So the finer cut still has to use scissors only. The waste is that one bounding rectangle per slice holds every empty brick between scattered visible ones.

My plan is to keep sliceScissor's rectangle and split it into a grid of sliceTiles by sliceTiles tiles. For each tile I map its window edges, widened by a pixel, back to eye x and y on the slice plane, then into texture-coordinate ranges per axis. A brick-level query answers whether any visible brick lies in that range. That needs a per-corner prefix sum of visible bricks, filled in decideVisibleBox, so each tile test costs O(1). Per row I keep the span from the first to the last live tile, which is not a set of exact tiles. That keeps the count of scissors at most sliceTiles, and I merge vertically adjacent rows whose spans are equal. Rectangles never overlap, so no fragment gets blended twice, and the drawing loop issues the same quad once per span with its own glScissor. Without cutting, count stays 1 and no scissor is set.

Edge cases: a projection that is not plain perspective or orthographic, or a w at or below 1e-6, falls back to rect alone. Tiles of zero width or height are skipped, and rows with no live tile add nothing. A whole box makes anyVisible return true everywhere, and an empty box already returns early. A test should check that the rendered image is pixel-identical with wholeSlices set, for sparse and dense volumes under rotation. It should also check that the spans stay inside rect, never overlap, and number no more than sliceTiles.